The serial port class still carries its old interface. Settings are loose public fields, event handlers are assigned one by one and take a sender argument, and the queue is read with InQueCount. That port API is being replaced across the code, and the session test that watches for garbage arriving has to be moved to the new callbacks and byte-count query so it builds and keeps checking the same behaviour.

Right now the GarbageIsPurgedByTheNextLink test closes the port and assigns a lambda to OnRXChar that takes a TNotifySource& and sets `arrived`. It reopens the port, sends garbage, and pumps until `arrived` is set. Then it asserts that InQueCount() is above zero. At the end it sets OnRXChar to nullptr so no pending dispatch touches `arrived` after the test returns. The port now takes a Callbacks struct through SetCallbacks, and those callbacks take no arguments. The queue count is now BytesAvailable().

I build a Callbacks value, set only on_bytes_received, and install it before Open. The session controller is the model here: it also installs its callbacks before opening, and settings are taken at Open. I swap the queue assertion for BytesAvailable() > 0. For teardown I pass an empty Callbacks to SetCallbacks. The controller's destructor clears its callbacks the same way.

One edge case worth noting: this replaces every callback the controller had installed, including on_hang_up and on_opened, not just the receive one. The old code only overwrote OnRXChar. The rest of the test never relied on those others, so probably nothing breaks, but it is worth keeping in mind. The test should still pin down the same outcomes: stray bytes are purged by EstablishLink, and a stray byte mid-reply gives Broken.